The "Sat. Info" area on the Satellite/Transponder page is pinned at fixed dialog-unit positions inside a box the area creates and hides away. So the page cannot lay the area out alongside the satellite and transponder boxes, and the area does not resize with the window. The area should itself be a box that the page places in its layout.

Today SatInfoArea is a plain class. It creates a private QGroupBox, box_, on the page and places it at a fixed rectangle with DialogUnits::Place. Each control inside is then put at hard-coded coordinates with PlacedControl, PlacedTextControl and AttachLabel. Nothing outside can reach the box, so the page has nothing to hand to a layout. SatellitePanel and TransponderPanel are moving from QObject to QGroupBox, and ProgramInfoArea does the same on the Group/Channel page. I am following that pattern: SatInfoArea inherits QGroupBox, and box_ goes away.

The controls are created with NamedControl on `this`, and a QGridLayout in the source arranges them. Because the area is now a widget, SatellitePanel holds it as a raw child pointer rather than a unique_ptr, and hands out a non-const reference from Info(). For the same reason, Show and Clear lose their const, since they act on the box itself. The page must add the box to its layout.

A test should check three things. The "satInfo" object name still finds the box. The control object names are unchanged. Clear still empties and disables the area when no satellite is listed.